When a probe attaches to a simulated board that is waiting in reset, the board has to come out of reset caught on its reset handler, before it runs anything. Today only the J-Link target's attach does this, with its own register sequence. Other simulated probes need the same behaviour. The simulated debug port should offer it as one operation so every probe behaves alike.

Right now JLinkSimBoardTarget::Attach does the whole sequence itself when the board has reset asserted. It reads DEMCR, writes DHCSR with the key, C_HALT and C_DEBUGEN, and sets the core-reset vector catch in DEMCR. It then releases reset through the port, waits for the halt with a budget and restores DEMCR. The sequence is about the board, not about J-Link. Any other simulated probe whose reset line idles released would have to copy it. I'll move it into SimDebugPort as ReleaseResetCaught. Its header comment will say that the board leaves reset halted on its reset handler, with halting debug on and DEMCR as it was, and that it returns Ok and does nothing when reset is not asserted.

Inside the port I use its own Read32, Write32 and ReleaseReset, so any access failure is passed back as a SimAccessResult. The constants for DHCSR, DEMCR, the halt value and the budget of 1000000 go in the anonymous namespace. Attach then only calls the port and still checks IsHalted, because WaitForHalt's result is not checked and a halt is not guaranteed. DEMCR is restored even if the halt does not come. A test should show that a board in reset ends up halted with DEMCR back as it was, and that a board not in reset is left alone.